On start-up the first screen appears quickly, but it does not react to anything until every remaining sheet has been built and connected. The window repaints in that time, yet clicks and keys are held back, and on a slow machine that is a noticeable dead stretch. The first screen should answer the user while the other sheets are still coming. A click should wait for at most one sheet. A command or accelerator used early should still find every sheet in place, and asking to exit during this time should take effect once start-up ends.

Today createFirstScreenSheets builds the sheets the first screen needs and enables the commands of the sheets that do not exist yet. createRemainingSheets then builds all the others in one loop, calling betweenSheets after each, and at the end it sets the accelerators, loads the input state and connects the sheets. The caller passes a callback that processes events with user input excluded, so the window paints but ignores the user. To let input through, the building has to become something that can be resumed. My plan is to keep a cursor into sheetSteps() and a flag saying work remains, and to add buildNextSheet, which builds one non-first-screen sheet per call. Once the table runs out, one last step loads the input state and connects everything. It returns false when nothing is left, or when the first screen has not been built yet. The caller can then interleave ordinary processEvents with these steps.

With input flowing, a command could run before its target sheet exists, or before connectSheets has run. So every command action gets a triggered connection to finishBuildingSheets, made before the action's own connections such as toggleSheet, because Qt calls slots in connection order. The accelerators move into createFirstScreenSheets so shortcuts work from the first paint. createSheets just calls createFirstScreenSheets and then finishBuildingSheets. Once everything is built, that connection does nothing, because buildNextSheet returns false straight away. Outside this file, exitProgram has to defer while start-up is running, since the event loop that exit would end is not running yet. The exposure wait should stop excluding user input too.

A test should check that a click during start-up is handled before the last sheet exists. It should also check that an early command finds its sheet and the connections present, and that an exit asked for during start-up still ends the program.